In the fuzz harness, one FUZZ_CHECK line that compares the record's two 32-bit fields with the input header is longer than the column limit used elsewhere in the file. Wrap it so the file matches the project's formatting and passes the formatter check, with no change in behaviour.

When the input is at least kFileHeaderSize bytes and the signature matches, LLVMFuzzerTestOneInput asserts that ReadI32(record + 8) equals ReadI32(data + 10) and that ReadI32(record + 12) equals ReadI32(data + 14). Both comparisons sit on one line that runs past the limit the neighbouring lines keep to. The FUZZ_CHECK just below it already breaks after && and aligns the continuation under the first argument. This is purely a layout problem. The logic is correct.

I break the line after the && and indent the second comparison to line up with the first, the same way the next FUZZ_CHECK does. I could split it into two separate FUZZ_CHECK calls, but that would change how a failure gets reported, so I keep it as a single expression. No new test is needed. The existing fuzz run and a formatter pass should confirm that behaviour is unchanged and the file is clean. Other files may need the same treatment, and I still need to check them.